The Smart Scan's developer-caches card says nothing about places the developer catalogue left out, such as those kept whole because they hold a credential or those its clean refuses. The Developer tab does state these. The card should carry the same note, worded exactly as that screen words it, so users understand why those caches are missing.

Right now the sentence about what was left out is built by keptWholeText, which lives among the cleaner screen rules. It joins the kept-whole places after "Not offered, never removed whole: " and then appends catalogue::notOfferedSentence for the refused ones. The Developer, Browser and AI Hub views all call it through R::. Smart Scan's scanDeveloperCaches dependency takes no arguments and simply returns scanAllDeveloperCaches(), so the kept-whole and refused lists are lost before the card can say anything. Smart Scan would have to reach into a view's rules header to borrow the wording, which is the wrong dependency direction. I'll move the function into the catalogue support code as catalogue::leftOutText, next to notOfferedSentence, with the same behaviour: it returns an empty string when both lists are empty, and the refused list stays optional.

The three views then include CatalogueSupport.h and call the moved function. scanDeveloperCaches gets a QString* leftOut parameter. The standard dependency passes keptWhole and refused lists to scanAllDeveloperCaches and writes leftOutText into leftOut only when the pointer is non-null. Every fake in the tests needs the new signature. The existing note-text test should now target catalogue::leftOutText and still expect identical output. Wiring the string into the card itself probably still needs a look in the view model.